Command-line arguments and paths that are not valid UTF-8, such as file names with undecodable bytes, are turned away or mangled when they pass from Python into the native code. They should round-trip byte for byte, as os.fsencode and os.fsdecode do, so that any real path can be used.

At present, os_string converts a str with nb::cast<std::string>, which encodes as UTF-8. A str that Python built from undecodable bytes carries lone surrogates, and that encode fails, so such an argument cannot reach a child process. The wheel code already has its own fs_text and fs_bytes helpers in an anonymous namespace, along with argument_list. asks_version_first also casts its first argument to std::string, which probably fails the same way on a surrogate argument. I want one shared set of conversions in the common Python helpers: fs_bytes (os.fsencode), fs_text (os.fsdecode, its inverse) and a strict utf8 for callers that truly need UTF-8. The wheel copies then go away and their callers use the shared ones, and argument_list moves next to argv_from.

The decoder should take a string_view with an explicit size, so embedded bytes are not cut. The version check can stay in Python string terms with str.startswith and avoid encoding altogether. Tests should show that a surrogate-escaped argument reaches the child as the original bytes. They should also show that a path with a NUL still raises ValueError with "embedded null byte", and that a surrogate first argument does not crash the --version check.